The test helper that builds a noisy JPEG photo and wraps it in an RTF picture group cannot land close enough to the byte size a test asks for. Tests that probe how the RTF reader handles large embedded pictures, now that its limits and performance are being tightened, need photos that are big and near the requested size. The picture group must keep declaring the image's true pixel size.

Today photoJpeg fills an 1800×1350 image with random pixels, which compresses badly, then encodes it at quality 95 and steps down by 5 toward 30, probably stopping at the first encoding that fits targetBytes. Two things limit it. The largest file it can make is capped by the pixel count, even at quality 95. And a step of 5 is coarse on noise, where each step changes the size a lot, so the result can fall well below the target. For tests that care about size, such as a photo just under or just over some byte bound, that gap makes the test weaker than it looks. I enlarge the image to 2000×1500, keeping the 4:3 shape, and step quality down by 2. The loop still starts at 95 but now ends at 31, so it tries more qualities. I prefer this to a search over quality, which would be more code in a fixture.

pictGroup hardcodes the pixel size in \picw and \pich for both the \shppict JPEG and the \nonshppict metafile fallback. Those must become 2000 and 1500 to match. The displayed goal size of 9000×6750 twips stays the same, and so does the ratio. A test should check that the JPEG's size is close to the target and that the reader still takes in the picture at its declared size.